The "mono" personality currently acts like an EGA/VGA card with a monochrome monitor. It should act as a real monochrome display adapter. That means text mode 7 only, no colour modes, no EGA/VGA BIOS services, no VGA flags byte and no DAC ports. Software probing the adapter should then classify it correctly.

In the port handlers, ReadAdapterPort and WriteAdapterPort decide has_dac as simply !state.IsEga(). The mono personality is not EGA, so it takes the VGA path and answers the DAC ports. A monochrome display adapter has no DAC. The BIOS has the same problem elsewhere: the VGA flags byte, the scan-line selection, cursor emulation and the AH>0Fh services all treat mono as VGA. I am introducing a separate BiosKind for the MDA, rather than reusing the monochrome personality bit, because the monochrome bit also describes a VGA or EGA driving a mono monitor. The DAC check becomes !IsEga() && !IsMda() in both read and write.

The other spots must change together with this. InitialiseBios has to leave the flags byte at zero. TextScanLines must return 350. SetBiosMode should refuse any mode other than 7. The text-mode clear loop must stay within vram when the vram is small. VideoBiosService should return early for AH above 0Fh. Tests should pin down three things: mode 3 leaves the mode byte at 7, the classification queries return nothing EGA-like, and the DAC ports behave like absent hardware. I still need to check what those ports actually return.